The stroke font loader and the map data loader each carry their own copy of the "try these names in turn, note any that are not regular files" open loop. The two should behave identically, and shouldn't drift apart when the refusal reporting changes.

Today `gxchrd` builds a list of candidate paths: the `gxgnam` result, then the bare name if it differs. It opens each with `input_file(path, "rb")`, stops at the first that is ok, and appends "  " plus `refusal()` for each one whose status is `not_regular`. `gxdmap` has the same loop almost character for character. I want one function beside `input_file`, declared in its header, that takes the name list and the refused string and returns the opened (or last failed) file. Both callers then shrink to building the list and reporting. A shared helper beats a macro or a copied lambda because the two sites already differ only in the list they build.

While there, I drop the empty-string guards around the `gxgnam` result in both callers, so the directory form is always tried first and the font error always prints both names. I still need to check that `gxgnam` never returns an empty string, since the guards only matter if it can. A test should pin down three cases. When the first name is a FIFO or directory, its refusal line appears and the second name still opens. When nothing opens, every non-regular candidate is listed, in order. When names are equal, only one entry is tried.